The replay tool for our fuzz targets reports success even when it feeds nothing. Every argument may be missing or empty, so a wrong seeds path or an empty seeds folder ends in "replayed 0 inputs" and exit status 0, and the check passes while testing nothing. The seeds folder should be required and must yield at least one input, or the replay should fail with a clear message. Crasher folders or files given after it may still be missing, because a target may have no crashers yet.

Right now main treats every argument the same way. A folder has each regular file fed through LLVMFuzzerTestOneInput. A regular file is fed by itself. Anything else is skipped quietly, with the error_code overloads keeping the skip from throwing. The tool then prints the total and returns 0. Crashers need that leniency, since their folder may not exist yet. Seeds do not: with a typo in the seeds path or an empty folder, the replay still passes. Running with no arguments at all also passes.

I will move the per-path logic into a helper in the anonymous namespace that returns how many inputs it fed. That keeps main short and applies the same rules to every argument. The first argument becomes the seeds folder and is no longer optional. With fewer than two argv entries the tool prints a usage line and returns 2. If the seeds path feeds zero inputs, it prints which path came up empty and returns 1. The remaining arguments are added to the count as before, and missing ones are still allowed. A seeds path that is a single file still counts, because the helper accepts files; I don't see a reason to forbid that. Inside a folder only regular files are counted, so a folder holding only subfolders counts as empty. The header comment has to describe the new argument order. Whatever invokes the replay probably already passes seeds first, but the build and test scripts still need a look.

A test should pin down four cases. No arguments gives exit 2. An empty or missing seeds folder gives exit 1 with the message on stderr. A populated seeds folder plus a missing crashers path succeeds. The printed count includes both seeds and crashers.